The fetch, rebase, main-branch sync and local land helpers pass caller-supplied names (remote, branch, rebase target, base commit, main branch) straight onto git's command line. A value that starts like an option is read by git as a flag, not as a name, so the command silently does something other than what was asked. Such values should be refused with a clear error before git runs. Separately, when a rebase stops on conflicts, files whose names contain a tab, a quote or a backslash are reported in git's quoted form, not as real file names. Callers need the actual names.

Today `fetch`, `rebase`, `sync_main` and `land` build argument vectors from their string parameters and hand them to `run_git` or `run_git_checked` unchanged. Git has no way to tell a branch called something like "--force" from a real option, so a stray value changes the meaning of the command. In `rebase` the two positions behave differently: with a `base_commit`, `onto` follows `--onto`, and the base commit comes after it as a bare argument. Without one, `onto` is itself the bare argument. I want one rule that covers every position, not reasoning about each one separately.

I will not put a `--` separator into each call. It does not fit every subcommand used here: `checkout` treats what follows `--` as paths, and `rebase --onto` needs its value right after the flag. I will check the values up front through a shared helper in a new arguments header instead. That helper is probably also the one `rev_parse` uses. It takes name and value pairs, so the error can say which parameter was at fault, and it returns a status that `QN_TRY_STATUS` can pass through. `base_commit` is optional, so I check it only when it is present. In `land` I check only `main_branch`, since the current branch comes from `rev-parse --abbrev-ref HEAD`, not from the caller. All checks run before any git process starts, so a refused call leaves no half-done fetch or checkout behind.

For conflicts, `rebase` currently collects each non-blank line of the unmerged-files query as-is. Git quotes a path that contains special characters and uses C-style escapes with octal bytes. I will run each line through a path unquoter kept in its own header so other parsers can share it. The unquoter has to leave alone anything that is not valid git quoting: an unclosed quote, a bare quote, an unknown escape, an octal value above 377 or too short, or a trailing backslash. Those lines then come back unchanged. The loop variable becomes a const reference because the line is no longer moved out.

Tests should check that an option-like value for each parameter is refused before git runs, including `base_commit` only when it is given. They should also check that a conflict on a file whose name holds a tab or a non-ASCII character is reported by its real name. The unquoter needs a table of valid and malformed inputs.